Truncated icon files are handled badly. A header can claim a large picture, and memory for it is allocated before anyone checks that the file holds that much data. When pixel rows run out partway, the decoder carries on quietly, and the result looks like a complete picture. Failures are reported as "Can't allocate memory" even when something else went wrong. I want three things: an icon whose file cannot hold its colour table and rows should be refused with a missing-data error; rows cut short should still give an image that is flagged as damaged; and an incomplete mask should do the same.

Right now the decoder reads the bitmap header, checks the bit count, and calls Create with the entry's width and height straight away. Nothing is compared against what the file actually holds. For depths up to 24 it reads the rows with ReadSome into biSizeImage bytes and ignores how many came back. For 32-bit it reads line by line, and a failed Read just breaks out of the loop. Both paths then go on to read the mask as if the picture were complete. The decoder reports success either way, so the caller cannot tell that part of the image is missing. The failures of Create and CreateAlphaPlane are also reported with a fixed "Can't allocate memory" text, whatever the real reason was.

The first fix is to check size before allocating. Once the bit count is known, I can work out the least the file must hold: a palette of 4 << bitCount bytes for depths up to 8, plus one row stride per line times the height. Rows are 4 * width bytes for 32-bit, and otherwise bitCount * width rounded up to 32 bits. If VxFileCanHold says the stream is shorter than that, I raise VxRaiseDataMissing with the dimensions instead of allocating. I leave the mask out of this sum on purpose, because many icons drop it or cut it short and still decode fine. The other decoders appear to be getting the same treatment, with VxRaiseDataMissing in PCX and a data-length check in BMP. Keeping the same shape here seems right.

The upfront check passes files that are big enough on paper, but a read can still come up short. For the 24-bit-and-under path, a ReadSome that returns fewer than biSizeImage bytes should call MarkDamaged and return true, keeping what was decoded. The 32-bit loop should do the same on the first failed Read, not break and then go on to read a mask that isn't there. For the mask itself, zero bytes read still means no mask, as now. A partial read should still be applied, since the unread tail stays zero in the vector and so counts as opaque. The allSet shortcut, which sets transparentIndex and inverts the image, should apply only to a complete mask. The image should be marked damaged just before the final return.

Create and CreateAlphaPlane failures should raise GetLastError(). I'm relying on CreateAlphaPlane returning a bool, which the PCX decoder now uses as well. The second CreateAlphaPlane call, in the mask path, is currently unchecked and needs the same treatment.

Tests should cover several cases. A header claiming a large icon in a tiny file should fail with the missing-data error before any allocation. A 24-bit icon cut midway through its rows should decode and report damage, and so should a 32-bit one. An icon with no mask bytes at all should decode cleanly without damage. A half-present mask should yield an alpha plane with the tail opaque and the damaged flag set.